Our companion-launch code reads a Stream Deck plugin folder's manifest.json the way the Windows/macOS app does. A Linux host actually prefers CodePathLin and refuses plugins whose OS list lacks "linux". Our check should match that, so a folder we accept really runs on Linux.

Today readCompanionManifest takes the program to start only from CodePath and the UUID of the first entry in Actions. It fails, with a reason, only when the file is missing, is not a JSON object, or lacks either of those. A Linux Stream Deck host behaves differently. It looks for CodePathLin first and only then falls back to CodePath. It also refuses a manifest whose "OS" array has no object whose "Platform" is "linux". So we could accept a folder that the real host would reject, or start the wrong binary when the two paths differ.

I'm keeping CodePath as the fallback rather than requiring CodePathLin, since existing manifests may only set CodePath. The OS check comes before reading the paths. A missing "OS", a non-array "OS", and non-object entries all count as "no linux". Both error messages should say exactly which requirement failed. The header comment needs the same update.

Tests should cover:
- a manifest without linux is rejected;
- CodePathLin wins over CodePath;
- CodePath is used when CodePathLin is absent.

The companion's own shipped manifest.json probably needs a linux entry too, which still needs a look.